When several folders are dropped on the main window at once, the Shift key's state applies to the whole drop. Holding Shift is meant to add a folder without its subfolders. Users who press or release Shift partway through a multi-folder drop expect each folder to follow the key's state at the moment that folder is added. Each dropped folder should check the key state afresh.

Judging by the expected results, Shift decides whether a dropped folder is added alone or together with its subfolders. Shift held gives A without a1. Shift released gives B plus B/b1. The drop handler probably samples the keyboard modifier once and reuses that value for every URL, so releasing Shift mid-drop has no effect. I want the modifier queried again for each dropped folder. A test cannot press real keys, so the query has to go through a replaceable function. The test swaps in a hook, setShiftQueryForTests, that returns a scripted sequence of true, false, true and then false once the list is empty. The production side then needs a default that reads the real keyboard state, and the drop loop needs to call it once per folder instead of caching it.

The test should pin down three things: A appears without a1, B appears with b1, and C appears without c1, in drop order, within the "Holiday" collection. The hook's captured list lives on the test's stack. It probably needs resetting between tests so that later tests do not call a dangling lambda. The test fixture's cleanup still needs a look for that.